The Ogg stream can only go back to its first frame. A run that begins partway through the demo needs the music to start at a given frame. It should also report whether the frame could be reached. A frame past the end should leave the stream ended, not playing from the wrong place.

Today Rewind is the only way to move the stream. It calls ov_pcm_seek with 0, and on failure it marks the stream ended. The music player needs the same operation for any frame, so it can start from a later point in the song. I'll add a Seek(frame) that takes a 64-bit frame count and make Rewind just Seek(0). That keeps one code path and one failure rule, instead of a second seek routine that could drift from the first. The header comment should also state that a failed seek ends the stream, so Decode returns 0.

The frame is unsigned 64-bit, but ov_pcm_seek takes ogg_int64_t. I'll refuse frames above that type's maximum before casting, rather than letting the value wrap negative. A frame past the file's end should fail through libvorbis.

The test should seek to an odd frame, decode in blocks, and compare against the tail of a full decode. It should then seek past the end, expect false, and check that Decode returns 0.